The deadline menu screen's constructor is still wrapped to the old, narrower line width. Calls like `screen_parts::picture`, `label` and `pictureButton` are broken across many short lines even where they would now fit on one or two. The sibling screens (due alert, main menu, cost menu) are being brought to the wider width at the same time. This screen should match, so the formatter reports no differences and the screen reads like the rest of the project. Nothing visible or behavioural should change: same widgets, object names, geometry, text and connections.

The `DeadlineMenuScreen` constructor builds its panel from `screen_parts` helpers. It places the "SCADENZE IMMINENTI" title art and the car picture, the instruction label, the information strip at the bottom, the hidden `lblMemory` label, the Guida and Esci picture buttons and the `StatusHints` status line. Each of these calls apart from the hidden `lblMemory` label is currently wrapped as if the line limit were much tighter than the code around it. For example, the picture for `icoAuto` is split across two lines, and the `StatusHints` construction leaves a lone `this);` on its own line. Meanwhile some unchanged lines in the same function are already long, such as the `connect` for `exportCalendar` and the first `hints->add` string. So the file is inconsistent with itself.

The cause is a formatting width change, not a code defect. The project is probably moving to a wider column limit, and the related screens are being reflowed in the same pass. In the due alert screen, one `hints->add` call actually gets split because it would now exceed the limit. That tells me the new width is finite and must be respected in both directions: joined where a call fits, broken where it does not. I want this file to come out exactly as the formatter would produce it at the new width, so a later formatting check is clean.

I reflow rather than restructure. The code suggests alternatives, like pulling the `art::buttonPicture` results into local variables or introducing a helper for the two orange buttons so the lines shorten. I'm rejecting those here, because they change the shape of the code in a pass that should be purely mechanical and easy to review. I'll pack arguments after the open parenthesis and align continuations under the first argument, as the formatter does. The one exception is where the callee name plus first argument would overflow, as with the `icoIstruzioni` picture. There the arguments stay on the next line, with `informationStrip` aligned beneath.

There are a few details to watch. The long string in the information strip is one `QStringLiteral` built from two adjacent string literals. They must stay as separate adjacent literals and keep their exact text and the space before "del veicolo", because the formatter will not merge them and neither should I. The Italian texts, object names such as `imgGuida`, `imgEsci`, `lblIstruzioni`, and every `QRect` and `QSize` must be byte-for-byte identical, since help lookups or tests may find widgets by object name. The `orange` colour, the `y = 150` layout loop and the `connect` targets stay as they are.

Beyond this file, the same reflow probably needs to reach any other screen still at the old width, and the formatter configuration itself likely needs the new limit if that isn't already committed. I should check whether anything else, such as a CI format step, pins the old value.

No behavioural test is needed, since no logic changes. What should pin this down is running the project's formatter in check mode over the file and confirming it reports nothing. The existing screen tests should still find each widget by object name at the same geometry, and the status hints should still show the same texts.